The ranking-name dialog comes from a template that has no caption. On GTK it still opens as an ordinary decorated window, with a title bar and a close box that the Windows version never had. Its position is also off, because the code adds the caption and frame offset as if a frame were present, and item rectangles reported to the game are offset in the same way. Captionless dialogs should open as bare windows, be placed and measured by their client area, still take the focus and stay above the game, and be closable with Esc.

Right now Build always makes a decorated toplevel. It sets the title to an empty string so GTK doesn't show the program name, and a template without a caption just leaves that title empty. The window manager still draws a title bar and a close box. Move has the same blind spot. When no window manager frames windows, it shifts the client area by SM_CXDLGFRAME and by SM_CYCAPTION plus SM_CYDLGFRAME, on the assumption that every dialog has a caption. The template carries no record of whether the Windows style had WS_CAPTION, so nothing can tell the two cases apart. The name dialog is the case that exposes this.

The template gains a caption flag, true by default so existing dialogs keep their behaviour, and the name template sets it to false. I'll store it in a caption_ member at Build time. Deciding from an empty caption text would be tempting but wrong. The template comment says a captioned dialog has a title bar even when its text is empty, and dialogs set their text when they start. With the flag I can call gtk_window_set_decorated with caption_. An undecorated window can lose dialog treatment from some window managers, so I'll also set GDK_WINDOW_TYPE_HINT_DIALOG and keep the keep-above call as it is. In Move, the frame offset applies only when caption_ is set and no window manager frames windows. A bare dialog's rectangle is its client area. GetDlgItemRect elsewhere has to follow the same rule and drop the frame and caption offsets for uncaptioned dialogs, or item rectangles will disagree with where the window actually sits.

Losing the title bar also loses the close box. Esc should stand in for it, but only on captionless dialogs, so captioned ones keep whatever they do now. I'll attach that handler with g_signal_connect_after on key-press-event. That way it runs after the focused widget, and an input method that uses Esc to cancel a composition consumes the key first. The existing OnKey handler, which tracks backspace and returns FALSE, stays connected normally. The new handler only acts on GDK_KEY_Escape, calls events_.close if it is set, and returns TRUE. A window manager's close request still arrives through delete-event, so that path is unchanged.

The xvfb test for the name dialog should confirm that a close request still keeps the old name, and its header comment needs to say the dialog has no close box. It would also be good to check that Esc closes the dialog with the old name kept, and that GetDlgItemRect points at the real on-screen controls when the window is unframed.